The JPEG decoder code and its tests are not formatted the way the project's formatter lays them out. Function bodies open their brace on its own line, single-statement ifs and fors are split across two lines, and some expressions in the chunked-decode test are wrapped by hand past or short of the column limit. Every touched file picks up unrelated reformatting noise when someone runs the formatter, and that buries real changes in review. The decoder sources and the test should match the formatter's output. Behaviour should not change.

In the test file, three spots differ from the formatter's output. In `encode`, the `folder_.filePath(QStringLiteral("%1x%2.ppm")...)` call is broken across several lines. In `neverInStep`, the `segment(0xC0, frame)` and DHT `segment(0xC4, ...)` terms of the returned concatenation sit on separate lines even though they fit together. In `DamagedScansFailOrDecodeAlikeInChunksOrNot`, the "bits changed in the middle" lambda and the "trailing bytes after the scan" entry run past the column limit. The sibling decoder sources have the same problem: braces after function signatures go on their own line, and one-line `if`/`for` bodies are split. You can see this in `decodeBlock`, `Batch::work`, `Workers`, `BitReader::fill`/`fillWord`/`restart`, `DestuffedBitReader` and `HuffmanDecoder::build`.

Fixing this by hand would be slow, so I'm running the formatter over the whole set. It puts braces on the same line, keeps short ifs on one line, and rewraps to the limit. That is better than hand-editing only the test, which would leave the decoder files to be reformatted again later. A stray blank line in the bit-reader file also goes.

The main risk is an accidental semantic edit hiding in whitespace churn. The reflowed lambda must still XOR the same byte `(scan + scanEnd) / 2` with 0x5A. The concatenation order of segments in `neverInStep` must stay the same. The path template and its `.arg` order must not change. No test is added, because this is formatting only. The existing suite, including the damaged-scan cases comparing chunked and unchunked decoding, should pass unchanged. Running the formatter again should produce no further changes.